The client's wait for a busy or not-yet-present service pipe can overrun its overall time limit. The loop checks whether any budget is left, then reads the time again to work out the wait's time-out. If the clock moves between those two readings and the budget runs out in that gap, the wait is made with a time-out of zero. Both platforms treat a zero time-out as the pipe's default wait, which lasts seconds and goes past the limit. The client should never make such a wait. When the time is gone, it should stop waiting and report, as it does today, that it could not reach the service.

Today exchange_with_service loops while waits < kMaxPipeWaits, the service is not gone, and budget.left() > 0. Inside the loop it calls env.wait with budget.cut(kPipeWaitMs). These are two separate readings of the clock. The test FakeEnv only moves its clock through wait and sleep, so now_ms returns the same value at both readings and the gap never shows up in tests. In a real client, time passes between the two calls. A budget that is positive at the check can be spent by the cut, and the cut then yields zero. On both platforms a zero time-out means the pipe's default wait, not "return at once", so the overall limit is broken by seconds.

The fix is to read the budget only once for each wait. I compute the timeout from budget.cut(kPipeWaitMs) first. If it is zero, I break out of the waiting loop. Only then do I count the wait and pass that same value to env.wait. I considered clamping a zero up to 1 ms instead, but that still spends a wait on a budget that is already gone. Breaking out keeps the existing flow after the loop: the code that follows probably already handles a spent budget and logs the unable line.

To test this, FakeEnv needs a clock that moves on its own. I'll add drift_ms, which now_ms adds to the clock at every reading. A single drift and a single timing can miss the window where the time left at some check is smaller than the drift. So the test tries drifts from 1 to 12 ms and pipe appearance times from 0 to 39 ms, each with the races lost forever and with the pipe busy forever.

In every case the exchange must fail with exactly kUnableLine logged. The clock must stay within kWaitLimitMs plus 20 times the drift, and no recorded wait may have a time-out of zero. I count the zero waits across all cases and expect zero at the end, so a single bad case fails the test. The existing test that pins the clock to exactly kWaitLimitMs leaves drift at its default of zero, so it should still hold as it is.